Removing a temporary folder that this program made trusts the path alone. If the folder has been moved away and something else now sits at that name, such as another folder or a link, the removal deletes it anyway. The removal should go ahead only when the path still names the very folder the program made. Otherwise it should leave the path alone and report it.

Separately, every caller that opens a regular file for reading asks the system for the file's status a second time. The open already has that status, so the opener should hand it back.

Today `makeTemporaryDirectory` records only the path string in `FilesOwnFolders`, a `std::set<std::string>`. `removeTemporaryDirectory` checks that the string is in the set and then calls `fs::remove_all` on it. Nothing ties the name to the folder `mkdtemp` created. If the folder is renamed and a new folder or a symlink is put at the old name, the set still matches and the removal runs on whatever is there. The name is the wrong identity to keep; the device and inode are the right one.

So I'll turn the set into a map from path to `(st_dev, st_ino)`. I fill it with an `lstat` right after `mkdtemp` succeeds, and return a "cannot create folder" error if that `lstat` fails. On removal, I `lstat` the path again. I accept it only if the path is in the map, the `lstat` succeeds, the result is a directory, and the pair matches. I use `lstat` rather than `stat` on purpose: a symlink at the path must not be followed to a directory elsewhere, and `S_ISDIR` on the link itself fails, so the link is refused. When the check fails and the path was known, I erase the entry. The folder we made is no longer at that name, so a later call must not match some newer occupant. The existing EPERM error text, "not a temporary folder made by this program", stays. A path whose folder has simply vanished gets the same refusal, which I think is acceptable.

The second thread is `openRegularFileForReading`. It already does an `fstat` on the opened descriptor to refuse non-regular files. Then `readFile`, `copyItem` and several callers elsewhere (metadata reading, the sound bank check, the audio file opener) each call `fstat` again. I'll add an optional `struct stat* status` parameter, defaulting to `nullptr` in the header with a forward declaration of `struct stat`, and copy the status out only after every check passes. `readFile` then takes `st_size` from it, and its own "cannot read" branch goes away because the opener already reports that. In `copyItem` the `fchmod` currently runs only if its `fstat` succeeds. Now it always runs with the opened source's mode. The earlier `lstat` of the destination into the same `st` has no lasting effect: when it succeeds the function returns, and otherwise the opener overwrites `st`. The other callers that re-`fstat` right after opening should switch to passing the pointer too.

While here, I'll tidy the descriptor handling. The local `FdCloser` duplicates `FileDescriptor`, so `filesCurrentUmask` should use `FileDescriptor` instead. `filesCommit` and `copyItem` both open the parent folder, `fsync` it and close it, so I'll pull that into one helper that holds the folder in a `FileDescriptor`. It keeps the rule that an empty parent means ".". Since the set is now a map, `<set>` gives way to `<map>`.

Edge cases to keep right: the status must not be written on any error path, so callers never read a half-validated file's data. A `nullptr` status must behave exactly as before. Removing the same temporary folder twice after a replacement must refuse both times without touching the new occupant.

Tests should pin down the following:
- Make a temporary folder, rename it away, create a fresh folder at the old path, and call remove. It is refused with EPERM, and the fresh folder and its contents survive.
- The same with a symlink to a directory placed at the path.
- A plain make-then-remove still deletes the folder.
- `openRegularFileForReading` with a status reports the file's real size.
- `readFile` still enforces the size limit.
- `copyItem` still carries the source's permission bits to the copy.